The English-to-Japanese translator leaves some common documentation words untranslated. Adverbs in -ly whose adjective has no dictionary derivation come out in English ("visually"). So do verbs with a particle or preposition that no reading covers: "speeds up", "make up", "filters out", "based upon". Phrases like "backward compatibility" are also missed. These should produce natural Japanese in both plain and polite style.

Today a sentence like "The tool compares files visually." keeps "visually" in English, because no dictionary entry derives that adverb from "visual". The verb-with-particle cases fail for the same kind of reason: "speeds up", "make up", "filters out" and "based upon" each need a reading that takes the particle or preposition together with the verb, and apparently none exists. I want these handled as lexical readings in the dictionary data, not as a generic rule that strips "-ly" or drops trailing particles. A generic rule would probably produce wrong glosses: "make up" means 構成する here, not a literal "make" plus "up", and "speeds up" should become 高速化する and take a direct object.

Edge cases matter. "filters out" follows the noun "filter" in the same sentence, so the noun and verb readings must not clash. "based upon" works as a postnominal participle, which should come out as に基づく placed before the noun. "backward compatibility" should read as the compound 後方互換性. The test should pin down the exact plain and polite outputs for each sentence through ExpectPlainAndPolite, including particles, word order and spacing around Latin tokens like "AHX".